The window frame margins asked of the X11 window manager have two problems. Under Qt's offscreen platform, which still offers the X11 native interface but has no X connection behind it, the code goes on to query the window manager through a null connection. And if a broken window manager reports absurd frame extents, larger than an X screen can hold, they are used as is. In both cases the result should be no frame at all. The device-to-logical pixel conversion should also become testable without a live X server.

Today frameMargins asks qGuiApp for the QX11Application interface. If it gets one, it calls askWindowManager with x11->connection() and never checks that connection. The offscreen platform offers the interface but has no X connection, so the xcb calls probably get a null connection. The fix is to read the connection first and skip the query when it is null, returning empty margins. That is the same outcome as when there is no interface. Checking only the interface pointer, as the code does now, is not enough.

The other problem is inside askWindowManager. It takes the four uint32 extents and divides each by the primary screen's devicePixelRatio, then rounds up into a QMargins. X positions are signed 16-bit, so a legitimate extent can never exceed 32767. Anything larger means the window manager is broken, and the static_cast<int> of a huge value would give nonsense margins. I'll reject the whole answer if any one value is out of range, instead of clamping, because a clamped frame would still be wrong.

I'm moving the conversion into a free function, logicalFrame, declared in the header so tests can call it with plain arrays and a ratio. askWindowManager keeps the primary-screen lookup and its 1.0 fallback. Tests should check the rounding up at fractional ratios such as 1.5. They should check the left, right, top, bottom order against QMargins' left, top, right, bottom. They should confirm that 32767 is accepted and 32768 gives empty margins. They should also confirm that frameMargins under the offscreen platform returns empty margins without crashing.